Operations that cross subsystem boundaries are currently scattered. Some live in a global hook structure: page factories, menu items, the "Başka Cari Seç" button and the start-up steps. Others sit in a per-window set of callbacks that pages fill in. A page that installs a callback and is then destroyed leaves it in place. Tests have to snapshot and restore the whole hook structure. I want each cross-subsystem operation declared once, with its exact signature. An implementation should disappear when its owner goes away. Calling an operation that has no implementation should do nothing and return the result type's default. The main window tests should cover this behaviour.

Today the main window test reaches into `AnaPencereKancalari::Al()` for three things. It writes a factory into the `sayfalar` array slot for `Sayfa::ssepet`. It assigns `AcilisReklamGoster`. In `kurulmamisIslemlerSoluk` it copies the whole structure, overwrites `M1Click`, `N4Click`, `R1Click` and `musteritusClick`, and assigns the copy back at the end. Separately, `caprazIslemlerYonlendirilir` sets `std::function` fields on `ana.Islemler()` and calls forwarding methods such as `ana.SepetYenile()`. That gives two mechanisms for the same idea. Neither ties an implementation to the object that provided it, so a basket page that dies leaves a dangling lambda behind.

The cause is that the hook structure and the `CaprazIslemler` struct are plain aggregates of callbacks. Every subsystem must include the one header that knows about all of them, and nothing owns the entries. I am replacing both with typed operation handles declared in `CaprazIslemler.h`. Each handle is an `Islem<signature>` with a name. A registry is keyed by those names, and an install call takes an optional `QObject` owner. Page factories move to their own registry keyed by `Sayfa`.

I prefer this to adding an owner field to the existing struct. The signature still lives in one declaration, so a wrong lambda fails to compile. Adding an operation becomes one line in the header plus one install call where it is implemented. The main window no longer needs a forwarding method per operation. The string keys reuse the old hook names such as "M1Click", probably so messages stay recognisable.

Some signatures change as well. `TumSiparisleriGoster` and `SepetSatiriDuzenle` now take the `AnaPencereArayuzu&` explicitly, because the process-wide registration installs them rather than a page. `SepetTablosu` is new and returns a `TClientDataSet*`. `StokSatiriEkle` is not among the declared operations. `SekmeSayfasi` now takes its `Sayfa`, the main window and a parent, so the test's `KayitciSayfa` can no longer inherit the old constructor. It needs its own constructor that passes `Sayfa::ssepet` and `ana`.

For the test updates, `initTestCase` registers the recording basket page through the page registry and installs the opening-ad counter with no owner. `kurulmamisIslemlerSoluk` installs `MailGonder` with a local `QObject` as owner, so it disappears when the test returns and no snapshot is needed. It removes the other three operations outright. Those are not restored afterwards, which is probably fine because no later test appears to rely on them, but I will check.

The routing test should pin down several behaviours. With `SepetTablosu` removed, calling it returns `nullptr`, and `SepetYenile` with nothing installed is a silent no-op. Installing with a page-like owner routes calls, and `TumSiparisleriGoster` receives the very window passed in, which I check by comparing addresses. Installing again under the same name replaces the implementation, so the log shows "yenile2" and not both. Once the owner goes out of scope, `IslemVar` reports false and further calls record nothing. The expected log is exactly "yenile", "tum:9:1", "yenile2". The existing check that `AraBas` clicks `SpeedButton2` stays as it is.